Localized texts get garbled when the update worker and the UI thread both load strings. A text loaded on one thread can be overwritten by a load on the other thread. Each thread's loaded text should stay intact until that same thread loads another, so errors and UI labels show the right words.

LoadLangString copies the string-table entry into g_stringBuffer, a single global array of kStringBufferChars characters, and returns a pointer to it. The header promises that the pointer is valid until the next load. That holds only while one thread loads texts. The update worker also loads texts, for example IDS_TRANSFER_INCOMPLETE in the HTTP clients' incomplete-transfer paths, so a load on the UI thread can overwrite text the worker is still using, or the reverse. I make the buffer thread_local so each thread has its own. The contract becomes "valid until this thread's next load", and the header comment has to say so. Locking would not help, because the returned pointer outlives any lock.

Those HTTP call sites pass the text to OnError. Taking an owned copy with LangText there is sturdier than passing the pointer. A test should load IDS_PRODUCT_NAME on the test thread, then load IDS_MAKER_FOLDER on another thread, and check that the first pointer still reads "Tarnhold" and the other thread got "Orvix Games".